When the decimal-separator command rewrites and re-sorts the drop list, the entries the user had selected do not come back reliably. Two identical entries collapse into one selected row, and entries whose shown text changed can be lost from the selection. The same selection should survive the rewrite, one row for each entry that was picked. Saving as CSV should give the same spreadsheet-ready layout that the page and the tool already write.

Today `selectedEntries` hands back each selected row's text as the core holds it. `selectEntries` then searches the full list with `std::find` and selects the first match for every text. That has two problems. Duplicates always land on the same first row, so two equal entries come back as one. It also depends on the text itself, which the separator command can rewrite. I will keep the selection as `qdc::EntryParts` (name, chance, difficulty), taken from `drop_->entries().parts(row)`. Those parts probably do not change when the separator does.

`selectParts` will count each wanted key in an unordered map. The key is the three parts joined with NUL, so no ordinary text can make two keys collide. It then walks `allParts()` once, uses each match up, and stops when nothing is left to find. Parts that are no longer in the list are skipped. The current index goes to the last match only, instead of moving on every hit. `selectedRowNumbers` becomes `selectedRows`.

The header now takes its types from "results/resultlist.h", so it no longer needs `<string>`. `saveTo` should write CSV through `qdc::entriesCsv`, and the CSV filter label changes with it.

Tests should check three things. Two identical selected entries stay as two rows after the separator changes. A part that is gone is dropped quietly. The CSV written from the list matches `entriesCsv`.